Several statements in the Fs code and its dedupe-window test are wrapped by hand in ways the project's formatter would not produce. One example is the begin_attempt call inside cas_branch_checkout. Running the formatter over these files makes noise in later changes. Bring these spots in line with what the formatter outputs, so formatting checks pass and future edits show only real changes.

In cas_branch_checkout, the VANTREL_TRY_ASSIGN that binds the MetaTxn from begin_attempt(*meta, exclusive, &memo) is split over two lines. Joined, it fits within the column limit the formatter applies. That limit is probably 100, judging by the other lines here. The same pattern occurs in commit_attempt and in the sweep_if_older_than call in gc_locked. The test file has the same problem and more: it has calls wrapped in a way the formatter would break differently, such as the ofstream write chain, the vfs_publish_append_attempt call and the INSTANTIATE_TEST_SUITE_P block.

The fix is to reflow, not to restructure. Pulling the transaction into a helper or renaming things would change more than is wanted. Behaviour must stay identical: the same arguments, in the same order, with the memo pointer still passed. No new test is needed. The existing suite, and a formatter check in CI if there is one, should confirm that nothing moves. I still need to check the rest of these files for other drift.